The rectangle detector tests that check a document in a generated photo set all repeat the same steps. Each builds a photo from the set's width, height, count, seed and photo-like flag, traces its label, runs detection, requires a result, and compares the largest outline with the page's corners. The set parameters are retyped as bare numbers in each test, so one slip quietly tests a different photo. I want these tests to name the photo sets the accuracy program measures once and share the check, with no change to what they assert.

Today, several tests in the VisionRectangleDetector suite follow one pattern. They call testing::makeDocumentPhotoOfSet with literal width, height, count, seed, a photoLike boolean and an index. They open a SCOPED_TRACE on the photo's label, call detect, ASSERT_FALSE that the results are empty, and EXPECT_GE that testing::quadJaccard of largest(results, width, height) against *photo.corners meets a bound. That bound is usually 0.97, and some cases use 0.95, 0.9, 0.99 or 0.86. The parameter tuples are always one of three: 640×480 with 200 photos and seed 3, 1920×1080 with 100 and seed 4 (both photo-like), and 640×480 with 400 and seed 1, not photo-like. Because the width and height also feed into largest, every copy has to repeat them consistently. Nothing stops a test from passing 640 to the generator and 1920 to largest.

The set is the real unit here, so I'll describe it as a small aggregate holding width, height, withDocument, seed and photoLike, with photoLike defaulting to true. I'll define three constexpr instances for the sets above. A helper then takes a set, an index and a minimum Jaccard that defaults to 0.97, and runs the whole sequence. It takes width and height from the set for both generation and largest, which removes that mismatch. I'd rather use a helper plus named constants than a parameterised gtest fixture. The tests mix single indices, index loops and per-index bounds, and a value-parameterised suite would split them apart and lose the prose comments that explain why each photo is interesting.

One detail is ASSERT_FALSE inside a void helper. It only returns from the helper, not from the calling test. That is fine: the remaining work in each caller is just another iteration or nothing, and an empty result still records a fatal failure. In loops, the next index still runs, unlike the old per-iteration behaviour where ASSERT inside a range-for body exits the whole test. Strictly, that is a small change: after an empty result, later indices now still get checked. That seems harmless, even useful.

The trace must stay. I'll put SCOPED_TRACE(photo.label) inside the helper so failures still name the photo. In GrowsAPartOfACardOutToWhereItsSidesStop, the case's own name trace stays in the loop and the label trace nests inside it. The Case struct there swaps its five integer fields for a PhotoSet plus index, and keeps the per-case jaccard threshold, passing it as least. In FindsThePaperAroundAPrintedFrame, the structured-binding loop over pairs of index and bound passes the bound straight through. Its variable was previously called note rather than photo, which no longer matters.

The seed field is uint32_t while the old Case stored an int. I should check that makeDocumentPhotoOfSet accepts the seed type without narrowing complaints, probably as uint32_t already. Aggregate initialisation of the constants with the trailing default is fine in C++14 and later. Whether the accuracy program should share these constants instead of its own copy is worth a look, but it isn't needed here.

No assertion changes, so the tests themselves are the check. Every converted case must use the same set, index and bound as before: indices 154, 190 and 67 with 0.95, 0.9 and 0.99; 141 and 172; 143; 42 and 62 on the 1920 set; 54 at 0.86 and 157 at 0.9; and 312 on the plain set. They should pass unchanged.